Loading rows with ascending primary or unique keys costs more than it should. Each insert walks the index from the root down the right edge twice: once for the uniqueness check and again to place the key, even though both end at the same last leaf. I want keys above the tree's last key to be checked and placed at that leaf directly. Uniqueness must stay correct in every case: a key at the end of an inner leaf, a key equal to the last one, after deletes that merge leaves, across commit and rollback. A regression test should pin this down.

Today `IsKeyFree` loads the root and builds the key. When `FKeyRef.LastInsertAtEnd` is set it asks `root->KeyAboveAll`, which walks the right edge, and otherwise it does a full search. `InsertKey` then loads the root again and searches for where the key goes. For a load in key order, both calls descend the same right edge to the same last leaf, one after the other. Keeping the counts in `DirectInserts` and `RootLoads` does nothing about this repeated descent.

My plan is to remember the tree's last leaf as the last insert at the tree's end left it. That means its level path, plus the session, root page number, the leaf's entry count and the page manager's view. The cache is trusted only when all of these still match and there is no shared access, since another process could change pages. In `IsKeyFree`, if the cached leaf loads and `KeyAboveAll` holds for it, the key is free with no walk from the root. In `InsertKey`, for non-repeating keys, `BeyondLastEntry` on that leaf says whether a root search would end at its end, and the insert goes straight in. I drop the cache before the insert rather than after, so an insert that fails half-way never leaves a stale edge behind. `BuildKeyRef` and `BulkLoad` also forget it, because both reshape what the leaf means.

I considered making the existing right-edge check cheaper instead, for example by caching only the root's last key. That saves less: the leaf itself must still be found for the insert. Tying the cache to the leaf's count and the root page number is also simpler than tracking every structural change. Any delete, split or merge through this object either changes those values or clears the cache explicitly.

The subtle case is correctness at inner leaves. A key above the last entry of a leaf that is not the tree's last leaf can still be taken, because keys in later leaves are larger. So the cache may only ever stand for the tree's last leaf. A key equal to the last entry must be refused. After deletes the leaves merge away and the leaf must be found again. After a rollback the view moves, and the cached leaf must not vouch for rolled-back keys.

For visibility I'm adding a static `EdgeLeafUses` counter next to `DirectInserts`. The test, `AscendingKeysAreCheckedAndPlacedAtTheLastLeafOnly`, runs under both walk modes. It inserts keys 0, 10, …, 29990 through many splits. Within a transaction it expects at least 2·3000·9/10 edge uses, which covers the check and the insert of most keys; those right after a split find the leaf anew. I assert this only in `wmDiskInTransaction`, because a commit lets the leaf go. The test also refuses 29990 and 0.

Next, the test inserts every third odd key 10i+1 so leaves don't fill up, and requires the following 10i+10 to be refused each time. Some of those odd keys land at an inner leaf's end. It deletes keys at or above 25000, checks that the row count matches the model, refuses 24990, refills the top range in steps of 5 and refuses 25995. In `wmDisk` it inserts 26000..29999 inside a transaction, rolls back, and checks that the earlier keys stay taken and the range is free again. Each stage compares two dumps against a sorted model: a plain ordered scan and a `>= 0` range scan. A refused insert shows up as an `EORQEngineError`. The test may also need the sessions header included.